The astrometry wizard only moves forward. Once "Suivant" is pressed there is no way back to fix a value on an earlier page, and there is no visible way to abandon it. Today you can only leave by closing the window or pressing Escape. New users need a Back button that keeps what they typed and a visible Cancel that changes nothing. The page frames also need titles, and the fields need tooltips that explain them.

Today the wizard stacks three group boxes and switches between them by hand. step1_Click hides Frame1, shows Frame2 and moves the default button from step1 to step2, and step2_Click does the same for the next page. Going backwards would mean writing a third copy of that hide/show/default sequence. Instead I'll give the dialog a small piece of state, m_page, and one showPage(int) that makes exactly one frame visible, makes that page's next button the default, and enables Back only when page > 0. The constructor, both step handlers and the new back_Click all go through it. Back and Cancel sit in a shared bottom row outside the frames. Cancel simply connects to QDialog::reject, so it behaves the same as Escape and the close button: only "Terminer" accepts and hands the edited copy back.

The new captions and tooltips are not in the language file, so I put them in a retranslate() that uses tr(). The old hard-coded French tooltip on txt_tolerance goes away in favour of the tr() one. The header comment needs updating to describe Back and Cancel. The test should type every field on all three pages, go Back and forward again, and check that Frame1 is visible and Back is disabled on the first page. After finishing, every value should arrive in the main window, with the comma repair applied. A separate check should show that Cancel and Escape leave an edited epoch unchanged.